Drawing a very complex outline gathers every coverage run into memory before the code checks whether the finished cover fits the budget for held covers. A cover too big to keep still piles up its whole run list first, so memory can spike for nothing. Gathering should stop once the runs can no longer fit; that cover simply stays empty, and smaller covers behave as before.

Right now `Add` pushes every run into `runs_` with no limit. Only `Finish` asks `CoverRoom::Take` for room, sized as the row table plus all runs. The comment on `Finish` already says the cover stays empty when the budget has no room. So for a huge outline, the scratch vector grows to its full size and is then probably thrown away. The waste is all in gathering. I would rather stop early than rely on `Take` to refuse at the end.

The bound comes from `kMaxHeldCoverBytes` divided by `sizeof(UnionCover::Run)`. That is the most runs the budget could ever hold, even with no row table. Past it, `Add` drops the run and sets a `refused_` flag, and `Finish` returns at once without filling `rowStarts_` or taking room, so the cover stays empty. The cap ignores the row bytes, so a count just under it can still be too big. `Take` still checks for that, so the cap only cuts off the hopeless cases. `runs_` and `rowStarts_` are references, probably reused scratch, so whoever resets them still needs a look. A test should check that an outline with more runs than the cap gives an empty cover and never grows `runs_` past the cap. A small outline should give the same cover as before.